Every forecast solves z at a field's initial pressure again. With pressure-dependent factors it also solves z and viscosity at the reference pressure again. A study runs many variations of the same fields, mostly at unchanged pressures, so this work repeats for every variation. The values should be solved once with the field's gas tables and reused whenever the pressures match, with identical results.

Right now CPrognoseLauf computes m_R.zi in its constructor by calling gas.Zwert at f.m_fPi. When pressure-dependent, DruckabhaengigVorbereiten computes m_fZref at f.m_fReferenzdruck and derives m_fVisref from the density ratio and LeeViskositaet. CGastabellen already holds what depends only on the composition and the two temperatures, and it is kept across a study's variations. So I'll put a small struct CDruckwerte beside the tables and fill it in GastabellenBauen through a Druckwerte function. It holds pi, zi and, when mitReferenz, referenzdruck, zref and visref. The header needs to declare that function and struct.

Each forecast gets a pointer through CPrognoseEingabe. A varied field may have a different pi or reference pressure while sharing the gas, so the run only takes the stored value when the pressure compares exactly equal. Otherwise it solves as before, and mitReferenz guards the reference values. Both call sites in CLauf must set druckwerte. Tests should pin that zi, zref and visref match direct computation for matching pressures and for varied ones.